The decode benchmark's header comment and its bytes-processed figure still assume every decode copies and clears the entire object and previous tables. Decoding now touches only the record heads in use. The comment and the throughput figure should describe what a decode actually moves, so its numbers compare honestly against the floor.

Right now the comment at the top of the decode benchmark says the bulk copy and clear of the tables, as in floor_bench.cpp, is part of every decode, so the gap to the floor is the walk itself. BM_DecodeFrame_Full64 reports bytes processed as twice sizeof objectTable per iteration. Neither holds any longer. decodeFrame copies only the heads of the records in use into previousTable and clears each record it fills. So the byte count should be two passes over record heads, not over whole tables: MAX_OBJECTS times RECORD_HEAD_SIZE, doubled. This frame fills all 64 records, so counting MAX_OBJECTS matches the records actually touched.

I could derive the count from the frame's record total instead. But this benchmark is fixed at a full table, and MAX_OBJECTS keeps the figure plain. I'll reword the comment so the full-table floor reads as the older, larger reference to set the decode against. I need to confirm RECORD_HEAD_SIZE is visible through the headers already included. The int64 casts must stay so the multiplication can't overflow.